The rendered images of the setup content do not match what the window actually shows. The window hides a band above the tabs and draws the content at its own scale, but the renders come out at the component's full size, band included. Renders with and without text should both match the window's framing and scale, so snapshots reflect what users see.

Right now `render` allocates an image the size of the content component and paints it with `paintEntireComponent`. One branch uses a plain `Graphics` on the image. The other goes through `NoTextRenderer` so glyphs are dropped. Neither branch accounts for how the window presents the content: the band above the tabs is cropped and everything is scaled. The output therefore differs from the window. I want the image sized to the fitted dimensions that the window code uses, with a single transform that moves the top band out of frame and applies the window scale. Those values probably belong in `Setup/window/fitted_content.h` so this code and the window read the same numbers instead of copying them.

Two nearly identical branches would need the same transform added twice, so I'm folding them together. I'll build both `Graphics` contexts, pick one by `withText`, add the translation-then-scale, and paint once. The order matters: the offset is in unscaled content units, so the translation by `-kTopCut` comes first and the scale after it. A test should check the image dimensions and that the top edge starts at the tabs. The focus ring inset in `TabView` is changing too, probably so it still looks right at this scale.